The layout of an NVM image's header is spelled out separately in several places, using bare numbers for the widths and masks. These include the emulated image builder, the CLI image description, the Linux kernel image rules and the nvm_version reader: the 3-byte section pointer at offset 0, the 2-byte device id, the 3-bit header level mask and the 0xFFFFFF erased pointer. Nothing keeps these copies in agreement. The layout should have one source of truth, so that the builder writes exactly what the readers read.

The builder currently writes the header level as headerLevel_ & 7u, the device id with a bare width of 2, and the section pointer at offset 0 with a width of 3. It writes the pointer's copy at kSectionPointerCopyOffset, also with a width of 3. The other offsets already come from the section layout header, but the pointer's offset of 0, the widths and the mask are written inline. The readers elsewhere repeat those same numbers: the CLI through its private ImageValue helper and ReadSectionPointer, and the Linux code through hand-assembled shifts of image[0..2] and a hard-coded 5 + 2. If one copy drifts, the emulated images stop matching what the readers expect.

I am adding a shared image-format header. It holds the field sizes and the level mask, an erased-pointer constant, a bounds-checked little-endian read, and a pointer lookup. All the callers move onto it. In the builder I use kHeaderLevelMask, kDeviceIdSize, kSectionPointerOffset and kSectionPointerSize. The block-chain width of 2 and the base1 pointer width of 4 stay literal, because nothing else here shares them.

The pointer lookup keeps the existing rule: the copy is taken only when the pointer at offset 0 is 0 or erased. The kernel paths still read only offset 0, and I will note that in comments there. The ReadSectionPointer test goes away with the old function, so the same cases need to be covered again against the new lookup. Those cases are kAtZero, kCopyOnly, a wrong copy being ignored, and a zero or erased pointer at offset 0 falling back to 0x1000. Round-tripping builder output through DescribeImage should pin down that the writer and the readers agree.